Reading a drive parameter file in the command form quietly accepts numbers that do not fit the drive. An address beyond 16 bits, or one that J or % steps past either end of the range, probably ends up selecting a different entry. An I, K or T value wider than a 16-bit word is stored as it stands. Such files should be refused rather than half-applied. When the cause is a value that cannot be read, the caller should also learn which key it belonged to, so the user can be told what to fix.

Today ReadCommand parses the address after L with strtol and casts the long straight into the current address. Nothing checks it against the 16-bit range, and errno is never examined, so an overlong number is also accepted. J and % add or subtract 2 with no bound, so stepping from FFFF or from 0 leaves the range. The inline value of I, K and T is parsed the same way and cast to int unchecked. ReadParCommands then stores whatever came out. The only failures it knows are a line that selects nothing and an unreadable value line, and it reports both with a bare false.

For addresses I want one place that decides. A small helper takes the target as a long, refuses anything below 0 or above 0xFFFF, and only then updates the address and builds the Command. L, J and % all go through it, and J and % compute with 2L so the arithmetic cannot wrap in int first. L also resets errno before strtol and treats ERANGE as no command. A refused address comes back as nullopt, so it fails the read through the existing path for a line that selects no key. That fits, because such a line genuinely names no key.

Values are different. The command does name a key, so a bad value should be reported against that key. The inline hex value gets read with strtoll and handed to WordOfHex, the same helper that ParseRawValueLine uses now. Sharing it keeps the two ways of writing a value consistent. Both accept 0 to 0xFFFF and give the signed 16-bit reading, so an inline FFFF and a value line [FFFF both come out as -1. An ERANGE from strtoll counts as not fitting. The Command carries whether its value fit. In ReadParCommands a single flag covers both cases: for inline values it comes from the command, otherwise from ParseRawValueLine. When it is false, the command's key goes into an optional out-string and the read fails. A value line that cannot be read at all, because the file ends, still fails without naming a key.

The signature of ReadParCommands changes, so ReadParFile and ReadParProfile pass the out-string through. The declarations in the header need the same parameter. The callers of ReadParFile still need a look, so they can show the key when it is set; a null pointer keeps the old behaviour for any caller that does not care. cerrno is needed here for errno and ERANGE.

Tests should pin down the following. L[FFFF selects and L[10000 fails, and an L with far too many digits fails too. J at FFFF and % at 0 both fail without touching the entries. T[FFFF stores -1, while T[10000 fails with "T" reported. A separate value line [10000, or a decimal beyond 32767, fails and reports the key it belonged to. In-range files read exactly as before.